Each upload of a photograph clears the day folder and its copy folders of the temporary and lock files left by writers that died mid-write. It does this on every upload, so one folder is cleared again and again for the life of the server process. I want each folder cleared once per process, at that process's first upload there. It should be cleared again only when this process itself may have left something behind. Leftovers from a crash would then be removed by the next process that writes there. This avoids repeating the work on every upload.

Today the picture store's `StorePicture` builds a `rtl::ReplacingFiles` with no outside state, and every commit sweeps the folders it writes to. The killed-upload test in this file relies on that. A forked child is killed at each moment the files change, while it writes each temporary file and at each of the three swaps. Then one more upload of "b.jpg" from the same process is expected to bring the leftover count to zero. That sweep on every upload is the behaviour I am narrowing.

The sweep state has to outlive a single `ReplacingFiles` but belong to one process. I am giving `StorePicture` an `rtl::LeftoverSweeps&` that it passes to `ReplacingFiles`. The data module probably owns that object, so a fresh `T_DataModule_PG` starts with nothing swept. I could have made the record a static in the file-writing code, but then a test could never see a process started afresh, and two modules in one process would share it. Keeping it in the module makes "a process started afterwards" something the fixture can model.

That is why the fixture's `module_` becomes `std::optional<data::T_DataModule_PG>`, built in place with `display_`. It gains a `Restart()` that resets the module, emplaces a new one on the same display, and calls `ConfigureAgain()` to give it the same settings. Every use in the tests then goes through `module_->`, including the `Pictures().Check().state` assertions. These cover the upload that never makes the picture root, the other-file-system case and the RequireMount values. They are mechanical and change no expectations.

The killed-upload test now has to say what really happens. At this point the process has already swept the day folders at its first upload there. So a second upload of "b.jpg" must leave the leftovers alone, and the count stays at 2 × `c.leftovers`: each begun file leaves its temporary file and its unlocked lock file. After `Restart()`, an upload of "c.jpg" from the new module must bring the count to zero. "a.jpg" must still read as the earlier set's first file, so the late sweep disturbs nothing that was filed. I am renaming the test to say the leftovers go with a process started after, and rewording its leading comment to match. The in-loop comment should also say that a store check can sweep them. That is probably how the store check behaves, but I still need to confirm it before the comment claims it.

The edge cases sit mostly in the file-writing layer, and its own test should pin them down. A leftover that appears after the first sweep waits. Another folder gets its own first sweep. The process sweeps again if it left something itself, for example when its own lock file could not be removed. A seccomp filter that makes `unlink` fail with EIO in a forked child can show that last case, because the sweep removes by `unlinkat` and so still works. The test should also cover a folder being forgotten. A killed child never affects the parent's record, since the record lives only in the parent's memory.

The other callers of `StorePicture` and `ReplacingFiles` need a look. Anything that still builds `ReplacingFiles` with no sweeps should keep a sensible default. The header comment on `StorePicture` now says leftovers are swept as `sweeps` tells, so callers know the folder may not be cleared on every call.